Tests and other callers have to include the Ruffle movie class and cast to it just to ask a movie for its load state, frame count and frame rate. The generic movie control interface cannot answer these questions. Callers should be able to query any movie control for its state and length without knowing which backend plays it.

Right now TRuffleMovie keeps its own nested State enum and offers CurrentState, FrameCount, FrameRate and View as plain members. So the movie tests qobject_cast a control down to TRuffleMovie, and the word-movie test builds a TRuffleMovie directly. I plan to make the state enum a shared TMovieState next to TMovieControl, and to make State, FrameCount and FrameRate overrides of that interface. The internals of the class, SetState, state_ and StateNamed in the source file, switch over to TMovieState. View goes away. A test that needs the web view can find it as a child of Widget(). I'd rather do that than put a web view into the generic interface, which shouldn't have to know how a movie is drawn.

CreateMovieControl no longer sits in the Ruffle source, so it needs a home that I still have to check. The tests should drive everything through TMovieControl, using dynamic_cast and Widget() for geometry. They need to show that state moves from kLoading to kStopped or kPlaying, that FrameCount and FrameRate match the movie, and that the word movie removes its control afterwards.